The command-line tool can import Tempario data, write the timetable as pages or CSV, and install the host launcher. It cannot hand a school over to FET, the free timetable generator, or bring a FET timetable back. Users who want FET to compute the timetable have no path between the two programs today. Two subcommands are wanted. `fet-export` writes a school folder as a FET data file, including teachers and alternatives from the work folder's solution when there is one, and optionally a file of subjects taught at the same time. `fet-import` reads FET's data-and-timetable file and writes ORVE_HORARIO.TXT into the folder. Both should be listed in `--help`.

Right now `main` dispatches on the first argument. It handles `install-host-launcher` and `timetable` as special cases, and everything else falls through to the import path, which parses operands and `--work-folder`. Passing `fet-export` today would send it down that import path as if it were an operand, so it would be read as a folder name and fail in a confusing way. The new subcommands need their own early dispatch, placed the same way `timetable` is routed to `TimetableCommand`.

I'll put the work in a separate `tto::FetCommand` and not grow `main`. That follows the pattern of `tto::timetable::TimetableCommand`. It also keeps FET XML writing and timetable parsing out of the CLI's entry file. I'll pass it the whole argument vector, not the tail, because one function serves two verbs and has to know which one was asked for. It also gets `UsageHint()` so it can print the same "Pruebe …--help" line on bad arguments.

The FET command needs to report messages and errors the same way the runs do. That means the per-line break of the terminal progress, errors to standard error with "en %s" placement and advice, and messages mirrored into the `RunAccount`. All of that is `ConsoleHost`, which today is a class local to this file. Copying it would let the two drift apart. So I'll move it into a shared header, `shell/console_host.h`, under namespace `tto`, and keep a `using tto::ConsoleHost;` here so the rest of this file compiles unchanged. The new file still needs the same behaviour, including `CurrentDirectory` returning the given directory and the three window-related methods doing nothing. I'll check that anything else that used the local class still builds.

The usage text has to describe both verbs. `fet-export` takes CARPETA and ARCHIVO.fet, with `--work-folder` and `--alternatives`. `fet-import` takes CARPETA and the `_data_and_timetable.fet` file FET produces, with `--work-folder` and `--report`. The help paragraph should say what each one writes. Export draws teachers and alternatives from the work folder's SOLUC if there is one, and `--alternatives` names subjects held at the same time. Import writes ORVE_HORARIO.TXT. I'm keeping the Spanish wording and the column alignment consistent with the existing entries.

On edge cases, the check only looks at `args[0]`. So `timetable` stays ahead of the FET verbs, and an unknown verb still falls to the import parser as before. A verb given with too few operands must be reported by `FetCommand` with the hint and a non-zero exit. Inside the FET command I should probably not assume the work folder exists, since export is described as using the SOLUC only "si la hay". In a related cleanup, the timetable summary now uses `TxN` so that one lesson or one clash is worded in the singular. FET output messages should use plurals the same way.

Tests should check a few things. `--help` lists both verbs. `fet-export` with no work folder still writes a valid FET file, and with a SOLUC it includes teachers and alternatives. A round trip of export, then FET's data-and-timetable, then `fet-import` produces the expected ORVE_HORARIO.TXT. Missing operands give the usage hint and a failing exit code. It's also worth checking that ordinary import still works, since `ConsoleHost` is now shared.